The sources for the card gateway test double, and the other files near it, do not follow one consistent layout. Some lines run past the project's column limit. Includes are not in sorted order. Short if/else branches are wrapped in some places and not in others. Lambdas and continuation lines are indented by hand. As a result, every real change picks up unrelated whitespace noise, and reviewers argue about style. I want these files brought into the project's standard formatting, with no change in behaviour, so that later diffs show only what actually changed.

Right now this file, which implements `CardGateway`, is hand-formatted. Several lines run past the column limit. These include the `snprintf` call in `money`, the `find_if` in `find`, the Content-Type check in `handle` and the `known` credential test. The standard headers are nearly sorted, but `<cstdlib>` sits ahead of `<chrono>`. The constructor spreads a one-statement lambda over three lines. The reply-selection chain in `handle` puts each short `else if` body on its own line. In `card` and `details`, continuation lines line up with different columns. None of this is wrong for the compiler, but it does not match the style the rest of the tree is moving to.

The cause is simply that nobody ran the formatter over these files. The sibling files show the same drift: a store server double with `//` comments padded by two spaces, a comms helper with unsorted project includes and wrapped short if/else, and a test file whose long `post` calls are broken at awkward points. I'm fixing all of them together so the whole tree lands in one consistent state.

I'll apply the formatter rather than touching up lines by hand. Hand edits would fix what I notice now and drift again with the next change. A mechanical pass gives one answer for every line: wrap at the column limit, keep short if/else statements on a single line, sort includes within their groups, and align trailing comments on consecutive lines. I'll accept its choices even where they look slightly odd, such as the `body =` assignment breaking onto its own line before `detailReply(...)`. Overriding the tool in one spot would just get undone on the next run.

The main risk is a change in meaning that hides inside a whitespace change. Sorting includes is only safe if no header relies on another being included first. Moving `<cstdlib>` among the standard headers is harmless. In the comms helper, though, `core/session/Parameters.h` moves up and `core/order/Order.h` moves ahead of the records headers, so I should make sure that file still builds as a single translation unit. Folding the if/else chain onto single lines must keep every `else` bound to the same `if`. Since every branch is a single statement with no braces, the binding stays the same. I also need to check that the dangling `else` after the multi-line `if (response)` logging in the comms helper still pairs correctly. String literals that are split across lines, like the form body in the sale test, must stay adjacent literals so they still concatenate to the same request.

Nothing beyond layout should change. No identifiers, literals or logic move. The approval reply, the authentication-failure messages, the `TrxDetailCard` fields and the kept-transaction bookkeeping all stay exactly as they are. If anything other than whitespace, line breaks or include order turns up in review, that is a mistake to back out.

For testing, the existing gateway and store-server tests are the check, and they need no new cases. They should compile and pass unchanged. That includes the sale-then-lookup test, the wrong-password case that expects "User authentication failed", and the `CaptureAll` expectations. It would help to also have a formatting check that fails when a file drifts from the formatter's output, so this cleanup does not need repeating. Whether such a check already exists still needs a look.